Staging now works from a package plan that is decided before anything is written. The stage bench still calls name_of_dir and creat_dir on a form with no plan, so it no longer stages the way Execute does. The bench should plan first and time that planning, so its seconds and peak memory stay comparable to a real Execute.

The bench fills a form_record with the corpus textures and, for the pack mode, the level. It sets mode_states[0], starts the steady_clock and then calls name_of_dir and creat_dir. Execute now has a planning step: it calls plan_package from the textures folder, level, aas, levelshot and map name, and creat_dir builds the staging tree from f.plan. With no plan, the bench either stages nothing useful or measures something Execute never does. So I set f.plan = plan_package({textures, bsp, "", "", "bench", ""}) right after the clock starts. That includes planning in the reported seconds and peak RSS, and the usage comment should mention the plan.

I could call plan_form, but it prints to stdout, and the bench should report only on stderr. So I call plan_package directly, the same way the test helper stage_and_pack does. The aas, levelshot and game_dir fields stay empty, as they do there. In the stage-only mode, bsp is probably empty, so the plan covers textures only. I still need to check that this mode really passes an empty level and not some leftover value.